The lookup combo's drop-down grid cannot show images, because there is no way to give the combo an image list. Form designers want one on the combo that is handed to the grid and published as a design-time property. Code that lays out or styles the combo also needs a way to reach the panel that holds the drop-down button.

Today the combo exposes its grid through DropDownList() and its button through Button(), but nothing for images. Callers would have to reach into the grid and set its image list by hand, and the property publisher could not offer it as "ImageList" on the combo. The grid already has ImageList()/SetImageList. So the simplest fix is a pair of pass-through accessors on the combo that forward to grid_, not a second copy of the pointer held on the combo that could drift out of sync with the grid. The file with the property registration needs the ImageStrip type from its own header, and that registration gets a publish.Object("ImageList", ...) entry next to DropDownList. I am also adding ButtonPanel(), returning panel_ as a TWinControl*, so the button's container is reachable alongside Button().

Because the getter reads straight from the grid, grid_ has to exist whenever the property is read or written. That is probably true from construction, but I should check. A test should set an image list on the combo and confirm that DropDownList()->ImageList() returns the same object. It should also check that reading ImageList() back on the combo gives that object. Setting it to null should clear it on both.